The file writer keeps too much in memory. Its output buffer is 1 MiB, and because it grows by doubling it can end up with more capacity than that limit. Memory held while writing should be smaller and strictly bounded, now that the DWG reading and writing side is also being made to keep less resident.

Right now `FileWriter::operator()` flushes once `buf_.size() + n` would exceed `kBuffer`, and otherwise appends to `buf_`. The append lets the string grow its own way, which is usually by doubling. So the capacity can overshoot `kBuffer`, up to about twice it, even though the contents never go past it. With `kBuffer` at 1 << 20 that is up to about two megabytes sitting idle. I'm lowering `kBuffer` to 64 << 10. That is still big enough to batch small writes into few syscalls.

I also want to cap growth myself: before appending, if the data won't fit in the current capacity, reserve min(kBuffer, max(2·capacity, size + n)). Doubling keeps appends amortised, and the min clamps capacity at `kBuffer`. This needs `<algorithm>`. The edge case is a single write larger than `kBuffer`. The early return above probably handles that before we get here, so the reserve never tries to hold more than `kBuffer`. That still needs a look. A test could check that capacity never goes above `kBuffer` after many small writes.